The test sources don't follow the project's formatting style. One-line function bodies sit on a single line, and assertions run past the column limit. Bring the test code into line with the formatter so a format check passes and later changes produce clean, readable diffs.

In this printer output test, the helper `app()` is written as a one-line body inside the anonymous namespace. The `EXPECT_NE` that checks the third message mentions "out.pdf" keeps its streamed explanation on the same long line. The other test files have the same patterns: single-line `app()` bodies, single-line `for` loops, and long assertions and calls. This looks like the formatter's current settings, probably a column limit and a rule against short functions and loops on one line, being applied across the tests. It is purely a layout change.

I'll let the formatter make the edits instead of rewrapping by hand, so every file gets the same break style. Here that means the `app()` body goes on its own lines and the `<<` message moves to an indented continuation line. No test changes meaning. The `sink.messages.size()` of 3 and the lookup of "out.pdf" stay exactly as they are. The check that matters is that the tests still compile and pass unchanged, and that running the formatter again leaves the files untouched.